The fake window used in tests accepts log lines, log clears and status text even when the window it simulates has no log memo or status bar. A dialog writing to controls that don't exist therefore goes unnoticed. Those writes should be checked against the window's controls, like other controls.

Today `FakePort::clearLog`, `addLine` and `setStatus` just update `log` and `status`, without looking at what the simulated window contains. Other fake operations probably already go through `require`, which checks that a named control exists with an expected kind. These three skip it, so the fake is more forgiving than a real window. That matters more now that the backup and send dialogs route their log lines through their own recording and build run results. Those results may also end up on ports that have no memo at all.

I'll call `require` first in each method. The log methods name `Control::Memo1` and accept either `ControlKind::Memo` or `ControlKind::WideMemo`, because some layouts probably use the wide variant. `setStatus` names `Control::StatusBar1` with `ControlKind::StatusBar`. The stored data and `repaint` stay as they are. Tests should pin down four things:
- `addLine` and `clearLog` are rejected on a window without `Memo1`.
- They are accepted with either memo kind.
- `setStatus` is rejected without `StatusBar1`.
- The dialogs' existing runs still pass against the usual layout.